In this fuzz harness for the deflater, the same pull callback is written out three times: in Compress, in CompressByReference, and in PiecesRoundTrip. It hands out a string in blocks of at most `block` bytes. The simple "append everything" push is also written out twice. These copies can drift apart, and a fix to one might not reach the others. I want one shared definition of the block-limited pull and one of the append-all push, used at every site. Behaviour must stay exactly as it is now, including the separate push in Compress that counts pushes and can take a short amount.

Right now each compression path in this harness builds its own lambdas. Compress has a pull that captures everything by reference, including `data`, `at` and `block`. It copies `min(capacity, block, data.size() - at)` bytes into the buffer, advances `at`, and returns the count as a long. CompressByReference and PiecesRoundTrip build the same pull inline as an argument. PiecesRoundTrip reads from `part` rather than `data`. Both of them also build the same push, which appends `length` bytes to a local string and returns `length`. Nothing differs between the copies except the source string, so the duplication is pure risk.

I'll add two small free functions near the Compressed struct. The first takes the source string by const reference, a pointer to the cursor, and the block size, and returns a DeflatePull. The second takes a pointer to the output string and returns a DeflatePush. The one thing to watch is lifetime. The pull captures `data` by reference and `at` by pointer, so both must outlive the returned callable. In every caller the string and the cursor are locals or parameters that live across the whole RunDeflate or Compress call, so that holds. I capture `block` by value, because it is a plain unsigned and capturing the parameter by reference would dangle. Taking `at` as a pointer rather than a reference makes the mutation visible at the call site, and the caller still owns the cursor. That matters if anything later reads how far the input was consumed.

I'm leaving the push in Compress alone. It checks the 65535 length bound, counts pushes, and takes only half on the `short_push` call. That is different behaviour, not duplication, and folding it into the shared push would need parameters that muddy the simple helper. Compress does switch to the shared pull, kept as a const local. That's fine as long as its use only calls it, which needs a check at the call site. The other two sites pass the helper results straight into `deflate::RunDeflate` and `deflater->Compress`. I should also confirm that DeflatePull and DeflatePush are std::function-like types, so returning a lambda converts cleanly.

On edge cases, when `at` equals `data.size()` the min gives zero, so the pull returns 0 and does a memcpy of zero bytes. That matches current behaviour at end of input. A `block` of zero would also always return 0, just as it does today. I'm not changing that here. The cast to long and the min over three values are carried over unchanged.

No new test is needed, because the fuzzer itself exercises these paths. What matters is that outputs stay byte-identical. The reference and real compressors should still agree, the piece round trips should still produce the same framing checks on `out`, and the short-push counting in Compress should still fire on the same push number. Running the existing fuzz corpus before and after should pin this down.